Clicking a voucher on an account's page does not always open the right document or accounting entry. In the cost-centre listing (type 2), rows do not lead to their line's entry. A sale with two entries (the sale and its cost) does not reliably show the entry of the line it was opened from. Payment orders are not opened as receipts. A line with no voucher header offers no entry. When two suppliers' entries share a row, the operator gets no explanation. Every line should open its own voucher and entry, or say plainly why it cannot, and the line-documents test should pin all of this down.

The line-documents test builds a small book of accounts and clicks voucher links on account pages. It then follows the voucher's [VER ASIENTO] link and compares a summary string. Today that summary holds only the entry number and its lines' accounts. The test only covers listing types 0 and 3. It always calls GenerarComprobante. For a voucher with no header row it expects "no encontrado" and nothing further. That misses several real cases. In the split view by cost centre, a row stands for entry lines that it can only tell apart by the fields it shows. Sales vouchers can carry two entries. Payment orders are receipts, not vouchers, and their header lives on one side or the other. Two suppliers can have the same FCC number on the same day with identical expense and VAT lines.

On the page side, the listing code gets a per-page lookup. It reads the page's entry lines once, grouped by the fields a type-2 row shows, and keeps only the groups where period, month and entry number agree. A row whose fields several entries share then names no entry. I prefer this to querying per row: it costs one grouped statement per page, and it keeps ambiguity explicit instead of guessing with max(). For the ambiguous case the link rules pick a supplier from the distinct accounts carrying the voucher. If the filter account matches one, or if there is only one, that supplier is used. If there are several, an operator notice is shown and nothing opens. That notice text is what the test must expect, down to the accented characters and the \r.

The test fixture has to grow to exercise all this. I am adding client, sales, cost-of-sales, stock and cash accounts. I am adding FCC 0001-00000200 A for both suppliers on 2024-06-14 with identical 100/22 lines. I am adding a sale FC 0002-00000585 A with entries 120 and 121 and a V_MV_CPTE header. I am adding OPG 330, with only a purchase-side header, and OPG 331, with no header and with a 2023 entry of the same number. I am adding cost-centre rows splitting entries 101 and 102 between ADM and VEN. I am changing 2023's FCC 45 so that it sits on the same voucher and supplier as 2024's but with another expense account and centre PRD. Last, history rows for FCC 122: an A in 2023 and an M in 2024.

To read these pages I need a small helper that pulls chosen cells from each row of a table found by its caption. entrySummary uses it to append the cost-centre rows as account:centre:amount. This is what proves that the split rows belong to the right entry and not to 2023's. The voucher side uses it to report history actions, so the "third" case shows that only MODIFICACION appears for the 2024 view. follow() learns "receipt" calls. Those go through GenerarRecibo and route [VER ASIENTO] with DetailKind::Receipt and an empty account filter.

The main window and the pop-up differ for payment orders. The main window reads the sales side and reports "no encontrado" for OPG 330. It still offers entry 130. The pop-up reads the purchase side and finds it. OPG 331 is missing on both sides, yet must still open entry 131 and not 2023's. The no-voucher-row NCC case now also expects its line's entry, 05-00000105.

For the "several" cases the test registers the expected MsgBox before clicking. It checks that no detail call was made, and then checks ui.ok() for every case. That also catches an unexpected dialog anywhere else. The other detail-window tests probably need updating for the extra parameter that showVoucher and showReceipt now take.